The dialog service can show messages, input queries, file pickers, colour pickers and menus, but it cannot ask a Yes / No / Cancel question. Code that needs such a three-way answer has no way to get one. That code includes close or save prompts. It needs the question answered by the Qt front end, auto-cancelled when not interactive, and scriptable in tests.

Every user-facing dialog goes through the abstract DialogService. QtDialogService implements it with real widgets, NonInteractiveDialogs returns defaults, and the test double ScriptedDialogs replays queued answers. There is no three-way question, so I add a pure virtual AskYesNoCancel that returns a small Answer enum (Yes, No, Cancel). Two booleans or an int would blur "closing the box" with "No". The interface comment says closing the box cancels. In Qt I build a QMessageBox with the Yes, No and Cancel buttons, parented to QApplication::activeWindow like the other dialogs probably are. I set Cancel as the escape button and map anything other than Yes or No to Cancel, so dismissing the box counts as Cancel.

NonInteractiveDialogs answers Cancel, which is the cautious choice when nobody can respond. ScriptedDialogs gets AnswerQuestion to queue answers. It records each title and text in a Questions list. An unscripted question fails the test and cancels. AllAnswered must also check that the answer queue is empty. Tests should pin down each answer flowing back to the caller and the recorded question text.